The test support code has grown wordier than what it does. Each helper that runs a shell command or reads a file carries its own plumbing: a hand-rolled popen loop, an ifstream read, separate pause lengths for every polling loop, and bookkeeping around whether the game process has ended. The same thin behaviour is spread over more code than it needs, which makes the helpers harder to read and to keep consistent with one another. I want the game-process and screenshot helpers to be shorter and plainer, with one command-running path shared across the support code. The tests should keep working as before.

Right now run_command opens a pipe, bails out if popen returns null, reads 4096-byte chunks in a separate loop and keeps pclose's status around before returning it. poll_until takes a timeout and a per-caller pause, so wait_exit polls every 10 ms, window every 100 ms and shows_within every 50 ms, and it builds its deadline by multiplying seconds into milliseconds. GameProcess tracks an ended_ flag so that running() does not call waitpid again after the child has been reaped. The destructor kills and reaps only when running() says so. output() reads the log through an ifstream into a stringstream.

None of this is wrong. It is just more machinery than the tests need. I fold the read loop into a while whose condition declares n. I return pclose's result directly and drop the null-pipe guard. poll_until loses its pause argument and always sleeps 20 ms, with a duration<double> deadline so the seconds go in as they are. running() becomes a single expression: the child runs while pid_ is positive and waitpid with WNOHANG returns 0. After the child is reaped, waitpid fails instead of returning 0, so running() stays false without a flag. On that failure status_ is probably left alone, so wait_exit still reads the real exit status. With ended_ gone, its declaration in the header probably has to go too. The destructor then always calls waitpid with a null status. If the child was already reaped, that call just fails, which is harmless. output() reuses run_command with cat. The paths come from mkstemp-style names under our control, so leaving them unquoted is acceptable here, though it is worth a glance. The asset and game paths lean on string-literal concatenation of ZEPHYRUN_BINARY_DIR, which the fixture code already does.

One deliberate difference is that a failed chdir in the child now falls through to the same _exit(127) as a failed execv, instead of 126. I need to check whether any test tells those two codes apart. In window(), xdotool piped through head -1 ends any non-empty output with a newline, so I pop the last character without testing it.

parse_ppm gets the most care. I read the magic and then skip whitespace once, so the comment loop only has to peek for '#'. I size the buffer from width and height clamped at zero, so a garbage header cannot produce a negative size. I fold all the validity checks into one after the read. A short read sets failbit, so checking the stream covers what the gcount comparison did. A zero or negative dimension leaves rgb empty, which the same check rejects. A missing header leaves width and height at their defaults, which are probably zero, so that case lands there too.

Elsewhere the fixture and mpg123 helpers switch to run_command, which is why it has to stay exported from this file. The mpg123 PCM gets memcpy'd out of the returned string, and the fixture script's failure is reported through run_command's return value.

A test should pin parse_ppm. It should accept a P6 image with an ImageMagick-style comment line and reject truncated pixel data, a wrong magic, a maxval other than 255 and zero dimensions. For GameProcess, a test should show that wait_exit returns the child's exit code and that calling running() again after exit keeps returning false.